Star fields that straddle 0h are listed badly. The catalogue output should give right ascensions that run on smoothly around the field's centre, even past 360° or below 0°. Each value must still fit its fixed-width column, so the parser, calibration and readouts handle such fields correctly.

The record columns are fixed width. The existing rows put right ascension in nine characters with five decimals, as in "360.00000" for the widest case, followed by signed declination and a one-decimal magnitude. For a field around 0h I want right ascension to stay continuous around the centre, so a star just east of 0h with the centre before it reads 360.25000, and one just west with the centre past it reads -0.10000. Negative values of -100 or less would need ten characters at five decimals and push the later columns out of place. I want to keep the width at nine and drop to four decimals in that case, not widen the column or wrap the value into 0–360. Wrapping would bring back the jump across the field.

The edge case to pin down is rounding. -99.999996 must count as -100 once rounded, giving "-100.0000". So the width choice has to follow the rounded text, not the raw value. Tests should also cover -110.00004, which should give "-110.0000". Around this, the parser's rounding needs to read these values back. The calibration solve needs right ascension differences taken the short way round. The hover and click readouts need to fold hours back into 0–24h.